When the program is ending, the usage statistics uploader can hold up shutdown. Stopping it only takes effect between passes: a pass already under way runs to the end, sending every pending deletion and every owed day. Each of those requests waits on curl against a service that may be slow or unreachable. Quitting should never wait on the network. When the program ends, the upload pass or deletion that is under way should give up at once, any curl it is running should be ended, and nothing further should be sent.

Today UsageUploader runs its thread on a mutex, a condition variable and a stopping_ flag. It waits first_delay, then period, until stop() sets the flag and notifies. The pass itself is a plain std::function<void()> called with the lock released, so it has no way to see that a stop was asked for. stop() then joins, which means the destructor blocks until the pass is done. The pass is upload_usage: first every pending deletion via delete_usage_on_server, then each sendable day via post_via_curl. Every one of those may be a full network round trip.

The fix is to give the pass something to watch. A StopSignal fits, because post_via_curl and run_program can now take one: run_program kills the child with SIGKILL when the signal fires, and the request fails with the stopped text. So I replace the mutex, condition variable and flag with a StopSignal member stop_. The loop becomes a wait_for(delay) on it, and the pass is called as pass(stop_). stop() becomes request() followed by join. I could have kept the condition variable and passed an atomic bool into the pass, but then curl could not be woken. The StopSignal's descriptor lets run_program's poll wake up promptly, so a single object covers both the idle wait and the running request.

In upload_usage I add an optional stop pointer to UsagePassInputs, defaulting to nullptr so other callers are unaffected, and a small stopped() lambda. The lambda is checked before each deletion, before the statistics_on test, after computing days, and before every day's request alongside still_sending_for. The pointer is also handed to delete_usage_on_server, which gets a defaulted stop parameter, and to each post_via_curl call. When a stopped request fails, accepted() is false. For a deletion, that leaves the deletion file in place, so the deletion is retried next run. For a day upload, the existing failure branch logs and handles the day as for any failed send. That is acceptable, though a "not sent" log line at shutdown is mildly noisy.

Edge cases: a stop requested before the first delay elapses means no pass runs at all. A stop landing between checks is caught either by the next stopped() or by run_program's own early check. A null stop must behave exactly as before. The uploader's construction site must wire the pass's StopSignal argument into inputs.stop; that caller still needs a look. The header comment should say that a pass under way is now told to give up rather than finishing first.

Tests: the existing RunsPassesUntilStopped only needs the new lambda signature. Further tests should show that stop() returns promptly while a pass blocks in a request, and that a stop set before upload_usage leaves pending deletions on disk and sends no days.